Collecting field statistics is slow when a query is given. Every string or numeric value gets its own freshly built word set, and its words are then copied one by one into the field's set. This allocates work per value across large documents. The goal is to gather the same counts and words with less allocation per value.

Right now gather_into calls value_tokens(v.text()) for each string or number value. That builds a new TokenSet backed by a hash set of std::string, so every word is allocated again for each value. The code then checks any_term_matches and, while f.value_words.size() is at most 255, copies each token into f.value_words.tokens. TokenSet is being reworked into a flat table with a string pool, an entry list kept in insertion order, and slots that can be cleared without giving up their room. With that, the collector can keep one value_tokens_ member, clear it for each value, and fill it with add_value_tokens. Merging becomes insert_all and no longer touches the old tokens member, which goes away.

The 255 size check on value_words stays as it is. insert_all merges the whole set, as the old loop did, so the effective limit should not change. I still need to check that the per-value cap in add_value_tokens matches what value_tokens did. Tests should show that clear empties the set and that it refills correctly afterwards, that insert_all skips duplicates, and that insertion order and character counts survive.